The Profiles and Devices end-to-end fixtures each carry their own copy of the same logon-at-a-protocol-version and per-row restart helpers, plus an unused `val` helper. Each copy can drift from the others. The shared logon-and-reset behaviour should live in the common EndToEnd base, with each fixture supplying only its own sinks.

Today the Profiles fixture has its own logOnAt. It builds Options with protocolVersion set and churn set to zero, starts the simulator, attaches sink_, connects, and waits for status 4, or 15 when the protocol is below 3. Its restart stops the simulator and clears sink_. Devices repeats the same sequence with a device count and seed 7 added. Apart from the device count and seed that Devices adds, the only piece that really differs between fixtures is which sink gets attached and cleared. I am moving the sequence into EndToEnd as logOnAt(protocol, options) and restart, and I am giving the base two virtual hooks, attachSinks and clearSinks, that do nothing by default. Profiles then only overrides the two hooks and calls the inherited logOnAt and restart as before.

The alternative, passing the sink as a parameter, would have to deal with sink types that differ per fixture. Virtual hooks avoid that. Devices keeps a thin logOnAt that fills in devices and seed and forwards to the base. The Options parameter needs to default, so that Profiles callers keep working with a single argument. The refused logon below version 3 must still wait for 15. The `val` template in this file appears to be unused, so it goes. The existing Profiles tests are enough to pin the unchanged behaviour.